The HTML dialog keeps every script text that is sent to it before its page is ready, and the queue has no limit. Scraps can be as large as a page's markup and arrive every time the member clips. If the page never calls Init, the waiting texts pile up without bound. The queue should keep what fits under a fixed byte limit and drop the rest. Signing out should empty it.

Today CMyHtmlDialog::ExecScript appends every non-empty text to m_queue, then calls RunQueue. RunQueue drains the queue only once the page is ready. Reset clears the deque. Nothing counts how much is waiting. I'll keep a running byte total of the UTF-16 text, raise it on push, lower it on each pop in RunQueue and zero it in Reset. A text is refused whole when it would take the total past the limit. I won't truncate a text or evict older ones, so the order stays intact, and that matches how a scrap is dropped when no page takes it. I'll write the test as bytes <= limit - total so the addition can't overflow. It can't underflow because the total never exceeds the limit. I'll expose the total as an accessor for tests.

The test pins the numbers. Six 10 MB scraps leave exactly three queued under 32 MB. A short SubmitForm text still fits behind them. Reset empties the byte count, and after that a fresh scrap is accepted. The dialog has no window, so nothing runs and all of this is observed in the queue.